When the Word export shrinks the font because a table is wider than the paper, the status it shows is longer than the dialog is wide. The progress bar's text is clipped to one line, so the user cannot read the whole message. The status should wrap and be shown in full, at both normal and large interface font sizes.

Right now the progress control reports a fixed 200×20 sizeHint. Its paintEvent draws the text with QApplication::font() and Qt::TextSingleLine over the whole rect. A status wider than the bar is therefore cut off. The drawing also ignores the widget's own font, so the bar does not follow a font set on the control. I want the control to measure its text. When the text does not fit on one line, it should word-wrap inside a small margin and raise its minimum height to fit every line. I prefer raising minimumHeight over changing sizeHint alone because the needed height depends on the current width, and layouts respect a minimum. The sizeHint should still track the font's line height, with a floor of the old 20.

The minimum height has to be recomputed whenever the text, the showText flag, the width or the font changes. That means hooking SetText, SetShowText, resizeEvent (only when the width really changes, so a height change from my own setMinimumHeight does not loop) and changeEvent for FontChange. When the text fits, or is hidden, the minimum goes back to 0. In paintEvent I will draw with font() and switch between single-line and wrap flags. A test should produce the long smaller-font status at both font sizes and check three things: the wrapped text height fits inside the bar, the bar grows past its one-line height, and the bar stays inside the dialog above the exit button.